Installing send tables currently copies every field's type, name, nested-serializer name, send node and encoder text into each field. That is a lot of string copies and memory per install. Fields should share the install's symbol texts and copy none. The texts must stay readable after the send tables are gone, for as long as the container or one of its serializers is held.

Today each `SerializerField` owns its texts: `var_type` and `var_name` are `std::string`, and the optional texts are `std::optional<std::string>`. The builder's `symbol()` copies each one out of `flat.symbols`. Every install therefore allocates per field, even though the texts already sit in one symbol table. I want the fields to hold `std::string_view`s instead. To keep those views valid, the install's store takes the symbol table: the builder moves the symbols into the store before building, and `symbol()` reads from `store->symbols`. The fields already rely on the store being kept alive through the container or a serializer it hands out, so the texts can share that lifetime. I update the comment on `serializer` to say so.

A field made by `make` has no store, so it needs a holder of its own. A type-erased `owned_texts` pointer works for that and stays null for installed fields. Callers that concatenate `var_type` into messages now need an explicit `std::string`. Validation should cover every symbol index before any view is formed. I probably want a cheap all-in-range check per field, then fall back to the ordered checks so the first failing one still names the error. Tests should pin that ordering, including negative and out-of-range indices. They should also pin that short and long texts stay readable from a held serializer after the send tables are destroyed.